When the user leaves an edit hanging in the tool, such as a run under way or a new part still at the pointer, the automatic backup keeps waiting. It only writes once the view is at rest, so work can go unprotected for as long as the edit is held. A backup should still be written during such an edit, once, holding the design as cancelling the edit would leave it. The usual backup should follow as soon as the edit ends. Separately, a backup written when the session ends (logout, shutdown, Ctrl+C) must not be rotated away before the design is saved again.

Today `BackupIfDue` returns true, meaning "still due, wait", whenever the edit flag is set, `AtRest()` is false, a fill is running or the mirror state is held. Only otherwise does it call `AutoBackup`, and `WriteBackup` takes just the settings and `keepAll`. A tool that holds an edit keeps `AtRest()` false indefinitely, so nothing is backed up however long that lasts. I want to split "not at rest" from the truly unsafe states. A dialog, a fill or a print keep waiting as they do now. A held edit gets one backup of the design without the uncommitted edit, and the backup stays due so that what the edit produces is written once it ends.

"Once" has to mean once per state of the design, not once per edit. If the design changes again while the edit is still held, another backup is warranted. So I record `DesignChangeCount(doc_)` in a `std::optional<uint64_t>` when `WriteBackup` runs mid-edit, and `BackedUpInThisEdit()` compares it with the current count. An empty optional means no mid-edit backup has been written, which is cleaner than a sentinel value. A backup written mid-edit must leave `m_bBackupPending` and `m_nBackupMinutes` alone, while one written at rest clears them and resets the optional. Otherwise the result of the edit would never be backed up.

For the end of a session, `BackUpChangedDesignsNow` needs a way to write keep-all backups that the rotation also skips, so the name reported survives until the design file is saved after it. That is why `AutoBackupKeepingAll` and `WriteBackup` get a defaulted `keptAside` flag; how the rotation recognises and skips such files still needs working out. Tests should pin down these behaviours:
- A held edit gets exactly one backup per change count.
- The backup stays pending after that mid-edit backup.
- A fill or print still writes nothing from `BackupIfDue`.
- A kept-aside backup outlives later rotation.